Loading the card catalogue from the price database can take a long time on a large table, and once it starts there is no way to stop it. Callers that run the load, for example in the background, should be able to ask it to stop early. A stopped load should leave the catalogue empty, return failure with a clear message, and stop quickly even with millions of rows.

Right now LoadCatalogue clears the catalogue, reserves space from the row count and calls ReadCardsSorted. That reads "select * from cardslist" in row order through ReadCards, collecting sort keys. If that path fails, it falls back to the engine-ordered query and calls ReadCards again. Nothing in this chain checks whether the caller still wants the result, so a load over a huge table runs to the end. I'll add an optional std::function<bool()> parameter, empty by default, so existing callers stay as they are. I'll pass it through ReadCardsSorted into ReadCards, which asks it every few thousand rows. Asking on every row would cost too much, and asking only at the end would not stop the load in time.

To unwind I'll throw a private exception type instead of returning false. A false from ReadCards already means "fall back to the engine's order," and a stop must not start that second read. ReadCardsSorted catches only CADOException, so the stop exception passes through to LoadCatalogue. There it is caught next to bad_alloc: it sets an error message, calls Clear and returns false. I'll also check once more after the read, before the sort and before IndexIds, so that a stop requested late is still honoured. Tests should cover these cases: an empty function loads normally; a function that returns true at once leaves the catalogue empty, returns false and gives the stop message; and a stop during the sorted read never reaches the fallback query.